The in-process database service leans on the client library's URL parser and key validator for two small jobs: checking that a write path holds only legal keys, and decoding the path of a plain "GET /<path>.json" read. That ties the service to client internals and their rules, so changes on the client side can quietly change how the service behaves. The service should apply its own key rule and decode read paths itself, with the same visible behaviour for ordinary keys, ".priority" leaves and percent-encoded paths.

Today `checkWritable` walks the keys of a path and accepts each one that `database::Validation::isValidKey` accepts. It makes one exception: `database::kPriorityKey` is allowed as the final key. `readData` strips the query and the ".json" suffix. It then prepends a fake origin constant and runs the result through `database::parseUrl`, only to take `.path` back out, and it returns nullopt if parsing throws. Both uses bring in client headers for very little. The URL trick is roundabout: building a whole URL just to decode a path.

I'll define the key rule locally. A key is valid when it is non-empty and contains none of "/.#$[]". The priority exception stays as it is, so ".priority" still passes only in the last position. For reads, I'll build the `Path` directly from `platform::percentDecoded(location)` and drop the fake origin constant and the try/catch. What I'm unsure about is whether `isValidKey` rejected anything beyond these characters, such as control characters or overlong keys. I should check, so this rule doesn't become looser without my noticing. I also need to check whether `percentDecoded` can throw on malformed escapes. Before, `parseUrl` failures mapped to nullopt. Now a throw would escape `readData` unless it is handled upstream. The build rules for this target probably need the dependencies on parsed_url and validation removed too.

Tests should cover several cases. Writes with each forbidden character in a key are rejected, as are empty keys (for example a double slash, if `Path` keeps empties). ".priority" is accepted as the leaf and rejected mid-path. A read of a percent-encoded path, such as an encoded space or an encoded non-ASCII key, returns the same node as its decoded form, and the `ns` query parameter is still honoured.